The desktop voucher form is stuck on the ledger it was started with. To work on another ledger, whether a file or one on a server, the user has to quit and restart. Nothing remembers recently used ledgers. The key help is two crowded text lines inside the form. The listing switch is labelled with the internal name "HotTrace", and a long status message can widen the window. I want a normal desktop window instead. It should have a menu to open a ledger file, a server ledger or a recent one, and to quit. It should also have a view toggle for automatic listing, key help and an about box, plus a status bar. The title should name the current ledger. If a ledger cannot be opened, the user should be told why, and the form should stay on the ledger it already shows.

Today VoucherWindow is a plain QWidget that does everything itself. It lays out a grid of QLineEdits, each with a label and a name label beside it. Below them sit the two help lines, a status label and a "HotTrace: 开/关" label. The constructor builds the VoucherBoxes, registers the Qt controls and installs an error handler, and the destructor undoes all of that. AttachLists starts a QTimer that keeps attaching lists while any box waits. An event filter on every line edit catches F10 and Ctrl-Q to close the window and F2 to toggle HotTrace. The ledger is fixed at construction through a title string. Because the boxes and their registrations are tied to the window's own lifetime, nothing can swap the ledger underneath them.

The fix is to separate the form from the window. I move the boxes, their layout, the list attaching and the registrations into a panel widget that VoucherWindow only hosts. VoucherWindow becomes a QMainWindow with that panel as its central widget. Opening another ledger then means building a fresh panel. I could instead have reset the existing boxes in place against a new ledger. That would mean re-running registrations and list polling on live objects, and any state left over from the old ledger would be hard to rule out. Deleting the central widget and building a new one gives every ledger a clean start. The one thing I carry over is the auto-listing switch, which I read from the view action's checked state.

Keys move to the menus. Quit takes both Ctrl-Q and F10, the toggle takes F2, and key help takes the platform's help shortcut. The event filter goes away. The name "HotTrace" leaves the UI in favour of a wording shared with the terminal form. That wording lives in a common header, so the terminal help line must change to match it. The key help becomes a table built from a shared list of keys. The status text goes into an eliding label in the status bar, so a long message cannot stretch the window. The full text stays available as a tool tip. The switch's state sits as a permanent widget beside it.

OpenLedger needs care about order. It checks the ledger first, and on failure it shows the cause in a message box and returns false. Nothing has been torn down at that point, so the form stays on the old ledger. Only after the check passes does it delete the panel, reset the library services and register the new location. The ledger can still vanish between the check and the preload. In that case I still show the form on it, put the error in its status line and return false. The recent list saves a location only when ShownLocation leaves it unchanged, so a server address carrying a password is never written to QSettings. The recent menu is disabled while it is empty. The file dialog starts in the current ledger's folder, but not when the current ledger is on a server.

Message boxes are opened window-modally without waiting and delete themselves on close, so no caller blocks on them. That keeps offscreen tests drivable. Besides the new header, the panel, the eliding label and the recent-ledger store are needed. The program's entry point probably has to change too: it must register and open the first ledger, preload its lists and pass them in with a QSettings.

Tests should pin the following down:
- The title reads "<ledger> — 记账凭证录入".
- The status bar mirrors the boxes' status, including the error styling.
- F2 and the view action stay in sync.
- Opening a missing ledger shows a warning and leaves the form and its title unchanged.
- Opening another ledger from the menu lists from it and adds it to the recent menu.
- A password-bearing address is never stored.
- The window keeps its size when the status text is long.